Restoring from a floppy backup set has a test for the case where a bad sector in a data file raises the critical error. Nothing yet checks what happens when the user recovers from that error. The wanted behaviour: if a good copy of the disk is put in while the critical error waits and the user picks Retry, reading goes on from the same place and the file comes back intact. If a disk that does not belong to the set goes in first, the user is asked for the right disk again and nothing is read from the wrong one.

The existing test, BadSectorInADataFileRaisesTheCriticalError, only shows that a bad sector surfaces as "Drive A, Invalid data." It says nothing about the Retry path. That path is the part users depend on when a disk is marginal, so I want a test that pins down recovery and not just failure. The rig can do everything needed. It saves with "A: /TF /M:4" in manual feed, copies DISK01.IMG to DISK02.IMG as a clean copy, and adds an empty formatted 1.44M disk as DISK03. The KESDISK "bad" command then marks a sector bad on disk 1, and the load takes a scripted sequence of medium swaps and answers.

I cover two cases in one loop, each under SCOPED_TRACE. The first is the good copy, then R. The second is the empty disk, then R, then the good copy, then C. Disk 3 is not part of the backup set, so restore should re-prompt with "Please insert disk 1 from backup set" and read nothing from it. After that, C carries on with the real disk. Putting both cases in one loop keeps the setup in one place.

The test checks several things. The load exits with code 3. The critical error message appears. The prompt for disk 1 appears in the wrong-disk case. Most important, the restored DATA tree must match rig.original exactly, which proves the retry resumed at the right offset and skipped no data. If the restore code does not yet re-check disk identity after a retry, or does not resume in place, that code needs a look too.